The sprite manager and the text renderer each keep their own copy of the quad vertex buffers. They also each have their own code to grow those buffers and fill the 16-bit index pattern. The two copies can drift apart. Both should share one quad batch implementation, with the same draw behaviour and the same capacity limits.

Today cSpriteMgr holds four parallel vectors for positions, texcoords, colours and indices, plus an int capacity. EnsureCapacity grows these vectors and writes the six-index pattern for each new quad. cText does almost the same work in EnsureBuffers, with its own slots counter. It hardcodes 16384 glyphs so that vertex numbers fit in 16 bits. Binding the attributes and drawing the indices is also written out twice. I am moving all of this into a shared QuadBatch header. The manager will keep a single batch member, Capacity() will return the batch's size, ClearAll will release it, and GetCorners will write through per-quad accessors.

I keep a class member rather than a global buffer, because each owner still reserves its own size. EnsureCapacity still clamps to kMaxBatchQuads before calling Reserve. Capacity() returns an int, so it needs a cast from the batch's unsigned size. A test should pin down three things. Capacity grows and never shrinks on Reserve. Release brings it back to zero, so DrawList returns early. The generated indices match the old b, b+1, b+2, b+2, b+1, b+3 pattern across a reserve that grows in steps.